When a script's lna list names something that is not a pure phase of the calculation, setup lna quietly drops it and draws the diagram on fewer variables than the script asked for. It should refuse instead, with an error that names the offending entry, before anything is set up.

Right now SETUPLNA goes through LNANAME, keeps the names that MATCHSTRING finds among the pure phases, and skips the rest. The existing test shows this: with NLNA = 2, H2O and "fo", it expects NLNA to end at 1 with only H2O kept. The user is never told, so a typo or an unsuitable phase turns into a wrong diagram. I'll add a validation pass over every name before the loop that marks phases. On the first name that does not match, it calls ERROREXIT with "setup lna" and "<name> is not a pure phase of the calculation", flagged as yourfault. Checking everything up front, rather than erroring inside the marking loop, means nothing is left half set up.

The test gets renamed to LnaTakesPurePhasesOnly. It should pin the exact message for "fo" and also check that NPINEX is still 0, which is probably the count of marked variables. After that it sets NLNA to 1 and runs the H2O-only path as before.